When the client loads a level, it has no way to get the exterior model name of the player's current aircraft type to hand to the step that chooses players' planes. That name is stored in a 16-character field that may lack a terminator. The client needs it as a proper string, or nothing when the aircraft type is unknown or names no model.

The type registry already has plane_TypeFind, which returns the first registered record of a given name. The player's descriptor, plane_CurrentDescriptor, carries the name of the current type. Each _PLANE_TYPE holds exteriorModel, a field of up to 16 characters that is not always terminated. So handing exteriorModel straight to a caller that expects a C string could read past the field. The client load path wants to pass this name to level_PlayersPlaneChoose, so I am adding a small accessor next to the find functions. It returns null if the type is not found or the field's first byte is zero. Otherwise it copies 16 bytes into a static 17-byte buffer and ends it with a terminator.

A static buffer keeps the call free of allocation and ownership questions. The cost is that the result is overwritten on the next call and cannot be shared across threads. Here that is probably fine, since it is read once during level load. I would rather not change the field itself, because other code probably depends on its fixed 16-byte layout. The header comment has to describe the null cases and the field's limit. A test should cover four cases: an unknown type name returns null, an empty exteriorModel returns null, a name shorter than 16 characters comes back intact, and a full 16-character name without a terminator comes back as exactly those 16 characters followed by a terminator.